The fuzzer's simulated host cannot make a channel's server process hang: a channel either answers, stays briefly silent, closes, or the connection drops. A channel that stays open but never answers again is untested. The simulated host should be able to hang a channel, and the fuzzer should fail if the library waits without end on a host that owes it replies.

Today a `Canal` in the simulated `Host` has only `roto_` and `cerrado_` as terminal states. When `trabaja` returns false, the host stays silent for that turn only and may answer later. So the fuzzer never plays a process that stops answering forever while its channel stays open. Nothing checks how long the library keeps waiting in that case, so a wait that never ends would only show up as a run that hits the step limit. I'll add an `atascado_` flag to each channel with an `atascado()` accessor. A hung channel still counts as `ocupado()`, because it holds requests, but `Conexion::espera` must not pick it as a channel that can make progress.

To bound the wait, the host needs `ultima_entrega`: the time the library last got bytes on any channel. `recibe` updates it. It counts across all channels rather than per channel because the library's silence logic looks at the host as a whole. It starts at `reloj` so the first wait has a starting point. The check then requires that while any reply is owed, the time since `ultima_entrega` stays within the library's bound plus slack. Fuzz runs should show the library giving up on a hung channel within that bound, instead of other files keeping the connection busy.